After the sales list is loaded, whether on the window's first load at start or on a reload with F5, the order subtotal in the totals row ("[주문소계: …]") should follow the cursor. Moving onto a sale line, by a click, by the arrow keys or by the program placing the cursor, should show that line's order subtotal. On the entry row or a "[소 계]" row it should keep the subtotal already shown. Nothing may be written to the sales table and no message box may appear. This needs to hold reliably after every load, so it should be pinned down by a test.

The sales figures tests already check the order subtotal after an edit, once the cursor has moved on. None of them checks what the totals row shows right after the list is loaded. A load rebuilds every row, the "[소 계]" rows and the entry row included. I suspect the state behind the order subtotal, meaning the last order shown and whatever reacts to a change of the active row, is probably not set up the same way after the first load as after F5. Another risk is that a cursor placed by the program with SetActiveCell goes a different way than a click or a key press. I still need to look at exactly where the production code updates the subtotal on a row change and how a reload resets that.

I'll build a small fixture of three lines. Kim has two lines at 09:00, 12,000 and 15,000, which makes an order of 27,000. Lee has one line at 09:10 for 8,000. That gives kim's lines on rows 1 and 2, kim's "[소 계]" on row 3, lee's line on row 4 and the entry row on row 5. I'll assert the layout first, so a change in grouping fails clearly instead of producing confusing subtotal mismatches.

I'll walk a fixed sequence of moves:
- a click on lee's line,
- Up onto the subtotal row, which must keep lee's amount,
- Up twice into kim's order,
- a click on the entry row, which must keep kim's amount,
- Up from the entry row back to lee,
- a programmatic SetActiveCell onto row 2.

Each step asserts both the active row and the subtotal text, so a wrong subtotal can be told apart from a cursor that went somewhere unexpected. I want the same sequence run twice, once after the first load and once after F5. A table of steps, each with a label, a move, the expected row and the expected text, keeps this readable. The moves are different lambdas, so they need a common type, and std::function fits; that means including <functional>. Separate test functions for each path would repeat the setup and hide the point that both loads must behave alike. SCOPED_TRACE on the load kind and on the step names the failing case.

Since this is about display only, I'll snapshot COUNT(*) and SUM(합계금액) of 매출 before the walk and compare afterwards. I'll also check that MsgResponder has nothing pending. That way no step quietly saves a line or raises a question. Before each walk I'll assert that the cursor starts on the entry row, since the expected first state depends on that.